The device simulator serves only one camera per process. Tests that need many cameras must start one process per camera, which is slow and heavy. One process should be able to serve several cameras, each with its own address, folder, request log and FTP side.

Today DeviceSim takes a single SimOptions and runs one camera: it seeds one folder, starts one FTP and one HTTP server, and handles restarts and SIGTERM/SIGINT on the main thread. It keeps an atomic m_restartRequested flag. Parsing is moving to a function that returns a vector of SimOptions, one per camera, each with its own root, address and request log already derived. So the constructor should take that vector and keep it as m_cameras. The per-camera options are already complete, so DeviceSim needs no parsing knowledge of its own. The single restart flag no longer maps to one camera. I drop it here and will probably handle restart state per camera, or locally in Run(), which I still need to work out. The atomic include goes and the vector include comes in.

Run() has to change to match. It must start every camera, print one ready line per camera only once all of them listen, and stop all of them on a signal. A test should start several cameras and pin down three things: each camera answers on its own address, each request lands in its own log, and files stay apart under the folder's n/ subfolders.